The simulated bus cannot yet reproduce several faults that real detector lines show, so the master's handling of them goes untested. A detector should be able to answer with a different address, to give a read answer whose byte count and length are two short but whose CRC is still valid, to answer after a delay that varies within a range, and to send stray bytes right after its answer. The bus should also be able to act like an RS-485 adapter that echoes back everything written to it. All of these should be settable from the bus description, and runs should repeat the same way each time.

Today the simulated bus builds each reply, appends the CRC and sends it after a fixed wait. That wait is the sum of `turnaroundMs`, `delayMs` and the detector's `busyMs()`. After the last byte goes out, the only thing that happens is `commitLine()`. So a master under test only ever gets a well-formed answer from the right address at a predictable time. In the field, answers come from the wrong unit, carry a wrong byte count, arrive with jitter, or are followed by line noise. Some adapters also hand back the master's own request. None of that can be staged now, so the master's code for those cases never runs under test.

The content faults, a wrong answer address and a short count, belong after the reply is built and before the CRC is computed. The CRC then matches the altered frame, and the master has to catch the problem from the contents rather than from a checksum. That is the point of the test: the existing `badCrc` fault already covers a broken checksum. For the short count I lower `reply[2]` by two and drop two bytes, but only for function codes 3 and 4 and only when the reply has at least five bytes, so that exceptions and write answers keep their shape. A negative `answerAddress` means the fault is off, which is why it has to be a signed value.

For jitter I keep `delayMs` as the minimum and add a draw from the detector's `lineRandom()`, reduced modulo the span plus one. That way `delayMaxMs` itself can occur. When the maximum does not exceed the minimum, no draw is made at all, so the old single-value `delayAnswer` keeps its exact timing. `lineRandom` has to be a separate seeded stream, so that adding line faults does not shift the gas-reading noise and runs stay repeatable.

Junk has to come after the whole answer, including the second half of a split answer. So I move the work done after sending into a single `finish` step. It calls `commitLine` and then, if junk bytes are asked for, schedules them one character time after the last piece has had time to go out. I work that out from the baud rate and the character bits, rounding up, and I guard against a baud of zero. The reason for one character is that a master polling its port will then find the junk in the same chunk as the answer, which is the hard case. The callback checks the `alive_` weak pointer, as the split path already does, and traces the bytes as "junk". For echo, `receive` writes the incoming bytes straight back out at the settings they were heard with, before the stations look at them.

The description parser needs new keys: `delay=MIN..MAX` with time units on both ends, `answer-address`, `wrong-count`, `junk`, and a `line echo` directive for the bus as a whole. Tests should show that each key reaches the detector's faults, and that `delay=N` sets both ends of the range. They should cover malformed ranges and values out of bounds, with clear messages, and check that `line echo=off` turns echo back off. On the behaviour side, a CRC must stay valid over a misstated answer, drawn delays must stay within the range, and junk must arrive only after a split answer is complete.